The carriers code, like other sources and tests, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line switch cases in Tagged::ToIndex run long. Reformat everything to the agreed style so it reads consistently and future diffs stay clean. Behaviour must not change.

In Tagged, the public and private labels start at column zero. The switch in ToIndex puts each case and its statement on one line, and the Single branch, which goes through RoundToInteger, is long. The same patterns appear in Integer's operators and in the captions test, so a formatting pass over the whole project is needed, probably driven by the project's formatter settings. I indent the access specifiers by two spaces, half the member indent. I also split each case label from its statement. The reasoning for the split is consistency: shortening the long line by some other means would still leave the three cases in different shapes.

This is purely about layout. ToIndex must still return the rounded single, the integer value, or fall through to zero for Empty. I won't touch the comment about ties to even or 16-bit overflow. Existing tests should pass unchanged and need no new assertions. The other edited files need the same treatment so the style holds everywhere.